Today `Compiler::compile` returns only the bare list of assembler records. A caller that also wants the line-number table or the compact timing report has to make further calls on the compiler after the compile finishes, and that state is tied to the compiler object. Compile should hand back everything one run produces as a single value. That value holds the records, the line numbers, and the report when timing reporting is enabled. Existing callers and tests must keep working and read the records from that value.

Right now `compile` builds a `std::vector<Assembler>` by skipping the `kOpcodeNone` entries from `m_entries`, and it returns that vector. Every early exit returns an empty `{}`: a failed parse, a cancellation after parsing or after evaluation, and a null evaluation result. Line numbers and the report stay inside the compiler. I want `compile` to return a struct. It carries `records`, plus `lineNumbers` taken from `lineNumbers(0)`, plus `report` from `m_report->toCompactJson()` when `m_config->timingReport` is set.

To keep every early exit consistent, I'll give all of them one small `result(records)` helper that builds the struct. Each path then yields the same shape, with empty records on failure or cancel. Only the successful path fills in the line numbers and report. The local `result` in `compile` clashes with that helper's name, so I'll rename it to `evaluated`. The thrown `CompilerException` on `m_errorOccurred` stays as it is.

Every caller has to switch to `.records`. That covers this unary test file, the pipeline tests, the loop tests, the wait helper, the benchmark, and the `runCompiled` helper, and other callers probably need a look too. Tests that check for an empty program or a cancelled compile should now check that `records` is empty. The record-based expectations in these tests, like the DIO writes matching the reference, should pass without change. A new test should pin down that `lineNumbers` is filled in on success and that `report` is present only when timing reporting is on.